A new project can be created from a logical sequence that holds words its outputs cannot represent. For example, with 4 inputs and 2 outputs the sequence "012332101122330F" ends in F, but 2 outputs only reach 3. Such a project should be refused when it is created, and the message should name the offending word and its position.

A project already saved with such words should still open. When its analysis reports a mismatch, the message should also explain that a word is larger than the outputs allow.

Separately, opening a named pipe as a project should be refused at once instead of hanging.

Today the new-project path takes any sequence whose length and digits look right. It never checks each word against the largest value 2^m − 1 that m outputs can give, so "012332101122330F" with 2 outputs becomes a scheme. Analysis then only shows the generic kAnalysisMismatchText with no reason. I want one range check that the wizard, the document and the analysis all share. It finds the first word above the limit by position, and only the leading digit of a word needs narrowing, since the lower digits of a multi-digit word are full hex. It phrases the refusal as "Слово N логической последовательности (W) больше M — наибольшего слова для m выходов".

Stored files stay openable instead of being rejected on load. Otherwise old projects would become inaccessible, and the analysis grid is the natural place to show why they cannot match. So in OnAnalysis, when the grid has a mismatch, I take the output count from the last block's m_inputCount, ask WordRangeText for the explanation, and append it after "\r\n" to the standard text. If the words are in range, the message stays exactly as before. That relies on the last block being the output block. A saved 4-input/2-output scheme probably opens with 3 blocks, which the test should assert before running analysis. '*' is a don't-care and must always pass.

The document test pins four things. NewProject with the wide sequence leaves the scheme empty and reports one message containing "Слово 15". A file saved through SaveSchemeFile with the same sequence opens. Its analysis produces exactly the mismatch text plus the range sentence.

For pipes, I make a FIFO with mkfifo and expect OnFileOpen to return false without blocking. There should be one message mentioning "not a regular file", and the document state should be unchanged. That needs <sys/stat.h>. The reader itself probably has to check the file type before opening it, which I still need to confirm.